Extraction and checking do not catch LZH-compressed sound entries whose stored data is cut short. When the data runs out, the LZH decoder keeps going with zero bits, and its status still looks fine. A truncated entry therefore decodes without complaint, and the missing output comes back as zeros. Such entries should be reported as ending early, just as truncated stored and RLE entries already are. Only the last few bytes, which the decoder's read-ahead legitimately leaves unverifiable, may go unchecked.

Right now `decode` trusts the volume's status in two places. `readPiece` requires `getStatus() == StreamIO::Ok` after each read. `stillFed` does a zero-length read at the piece boundary `fed`, which is `item.size - LzhReadAheadOutput` for LZH (floored at 0) and `item.size` otherwise. Both depend on the decoder reporting that its data ran out. The LZH decoder never reports this: it pads with zero bits and stays Ok, so neither check can fire for LZH. For stored and RLE entries the read itself fails when the data gives out, so the status checks add nothing there.

I'll ask the volume directly whether the open entry's source position has reached its `storedLength`. The answer is only meaningful at one point. At the very end, using up every stored byte is normal. While at least `LzhReadAheadOutput` (256) output bytes are still owed, though, some input must remain unread: the decoder reads at most two bytes ahead, and a match of at most 60 bytes costs at least ten bits. So I keep splitting pieces so that one ends exactly at `item.size - LzhReadAheadOutput`, and check there. That check applies only to LZH entries with `item.size > LzhReadAheadOutput`. Smaller LZH entries and the final tail stay unchecked, which is the same coverage as before. Stored and RLE entries lose the extra checks and depend on the read failing. `readPiece` and `stillFed` go away, and the header comment gets rewritten. I still need to confirm that a `storedLength` of -1 is rejected before decoding, because otherwise the position comparison would always report used up.

Tests should cover several cases. An LZH entry truncated well before its end must give EndsEarly, and a correctly sized one must decode cleanly. Truncated stored and RLE entries must still fail. An LZH entry under 257 bytes should decode without a fault.